Recorders export KEL files of many gigabytes, but the locator at the end of a file stores positions A and B as packed values that keep only the low 32 bits of the offset. For any file past 2 GiB these positions read as negative, and past 4 GiB they wrap, so the reader cannot find the lead block or the end of the media. Large files should locate A and B correctly, with the high bits implied by the file size. Small files must behave exactly as they do now, including out-of-range values the reader already handles.

Right now `DecodeLocator` reads A and B with `ReadPacked`. That sums b0*2^25 + b1*2^17 + … in 32 bits and reads the result as signed. An offset of 3 GiB therefore comes back as 3 GiB minus 2^32, and an offset past 4 GiB loses bit 32 and everything above. Every position derived from A, such as P1 = A + 5 + L, is wrong for any large export. The format simply has no room for the high bits. The only other thing the reader knows is the file size, and the positions must lie before the locator.

One fix the code suggests is to read the packed value as unsigned, the way `ReadPackedUnsigned` already does for L. That only moves the cut-off from 2 GiB to 4 GiB. b0's top bit lands exactly at bit 32 and is dropped by the 32-bit sum, and some writers may set it for offsets from 4 GiB on, so it cannot be trusted either. I'd rather take only the low 32 bits and imply the rest from where the position has to be. I'll add `PlaceKelPosition(asRead, limit)`, which returns the largest offset not past `limit` that has the same low 32 bits: limit − ((limit − low) mod 2^32). When the low bits themselves exceed the limit, there is no such place. That can only happen in a file under 4 GiB. In that case the value is returned as read, so the existing recovery or read-to-end path judges it exactly as before. Small files whose positions fit come out unchanged, because low equals the value and the modulo term is limit − low.

Each position needs its own limit. B is the end of the media, so it may sit at but not past the locator's start. A is the start of the lead block, so a whole lead block must fit before the locator. `KelFileLayout::PlaceLocator(fileSize)` computes locatorStart = fileSize − kLocatorSize and lastLead = locatorStart − kLeadBlockSize. Both subtractions are clamped with `std::min`, so a file shorter than the locator gives limits of zero rather than wrapping around as unsigned values. I'll keep this as a separate step after `DecodeLocator` instead of folding it in. The decoder stays a pure byte decoder and the placement is testable on its own. The reader will probably need to call `PlaceLocator` right after decoding the locator; where the reader does this still needs a look. The header's format comment and the declarations need to describe the new step.

There is one inherent ambiguity. A block more than 4 GiB before the limit looks the same as one 4 GiB nearer, and the rule picks the nearer one. For a locator that points near the file's end this is the sensible choice. I want a test case that documents it rather than hides it.

For tests, a parameterised table over `PlaceKelPosition` should cover a small file, exactly at the limit, just past it (kept as read), a negative value, zero, 3 GiB in a larger file and in a 1 GiB file, just below and exactly at 4 GiB, past 4 and 8 GiB, a 10 GB file, and the more-than-4-GiB-below case. A separate test should set b0's top bit on a packed value for 4 GiB + 1000. It should check that `ReadPacked` gives 1000 and that placement restores the full offset.

At the layout level, a 10 GB file should show that A is wrong before placement and right after. B and `MediaEnd` should follow, and `P(1)` should come out as A + 5 + 17 from a lead block with L = 17. For small files, the test should cover values that fit, A just past its lead-block limit, B exactly at the locator start, a negative A, and huge values. In every one of these, A and B should come back exactly as read.